Each window benchmark carries its own copy of the same main: offscreen platform, QApplication, benchmark setup, run and shutdown. This one also has to tear down its shared window before the application goes. The boilerplate should live in one place, and the window must still be destroyed while the application exists.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initializes, runs and shuts down Google Benchmark, then calls shared.reset() so the lazily built Window dies before the QApplication does. I want the main to come from a common place, which I'll pull in through bench_main.h. Once main leaves this file, though, nothing here can reset shared at the right moment. If it is left to static destruction, the window would be torn down after the application is gone.

So window() registers a cleanup with nuvo::bench::whenFinished at the moment it first creates the window. That way only benchmarks that actually build the window pay for teardown. I still need to check that the shared main runs these callbacks while QApplication is alive. A run that filters out every window benchmark should register nothing and exit cleanly. The benchmarks themselves stay as they are.